When the signed-in account changes, every pending listing is thrown away along with the uploads and downloads. That includes listings queued to run after a change or a completion notice, so those requests end up half-finished. Separately, checking for or restoring saved history before any user name is known loads history for no one. Both should be handled correctly.

Right now `retireAccountTransfers` saves history, clears `m_restoreQueue`, and retires every command in `m_registry` whose type is `CmdUpload`, `CmdDownload` or `CmdListing`. Some listings, though, are not standalone. They hang off another command's `next` pointer: a change or a completion notice that refreshes the listing when it finishes. That owning command is not retired. It completes for the old account by itself, so pulling its follow-up listing out from under it leaves a dangling `next`, or a chain that never finishes.

My plan is to scan the registry first and collect every `next` of a command that is neither an upload nor a download. Listings in that set are spared. I leave out uploads and downloads as owners because they are retired themselves, so their follow-up listings should go with them. A set keeps the lookup cheap. Looking only at the direct `next` is probably enough, though I should check whether longer chains exist.

For history, `hasHistory` and `restoreHistory` call `loadHistory` even when `m_userName` is empty. That probably loads or marks loaded a user-less history, which then sticks once the real account arrives. Both should skip loading until a name is set, and `restoreHistory` should return early in that case.

Tests should cover three things:
- A listing owned by a change survives a switch.
- A standalone listing, and one owned by an upload, are retired.
- `hasHistory` with no user name leaves history unloaded, so it loads later for the real user.